Today the man and mdoc layers write HTML straight into an output sink. Identification has to capture the NAME text on the side and render into a throwaway sink. We want the page built first as a structure that can be checked for shape, with HTML written from it afterwards and identification reading plain text from the same structure. This test file has to follow that split.

Right now the heading-id test makes a Sink and wraps it in an HtmlWriter only so it can call heading_id. It pulls in the whole HTML writer for what is really a question about how ids are made unique: words joined by underscores, compared without regard to case. Once the layers build a Document through a DocumentBuilder and the HTML is written later by write_html, the id bookkeeping belongs to the builder, because ids have to be assigned while the tree is built. So the test should make a Document, wrap it in a DocumentBuilder and ask it for heading_id. It needs no sink at all.

Other tests in this file probably still use the escaping helpers that the old header brought in. So the include moves to the builder header plus the output escape header rather than to the HTML writer. The expected ids should stay exactly as they are. That covers mixed case, repeated and odd whitespace, an empty heading and a no-break space.